Placing labels gets slow on drawings with many lines near the labels, and slanting lines are the worst. For every nearby line, the code works out where a slanting line sits across its whole height up front, even when the line is then skipped as out of range or only a piece of it is needed. It also does the fuller "closes" test on every blocked interval, even ones that plainly cannot close the gap. I want label placement to be faster, with exactly the same label positions as today.

Right now the `NearLine` constructor computes `x1, x2` for every slanting line it builds: it calls `part(low, high)`, and upright lines just take `left, right`. `lines_near` builds these lines for a box and keeps them for the last few boxes. In the placement loop, though, many lines are skipped by the `n.high < lo || ...` check. Others only need `n.part(lo, hi)` because the glyph band cuts into the line. For those lines the whole-part work in the constructor is thrown away. So I want to compute the whole part only when it is asked for.

My plan is a `whole()` member that returns `{left, right}` for an upright line. For a slanting line it works out `part(low, high)` the first time, stores it in `x1, x2` with a `whole_found` flag, and returns the stored pair after that. Because it writes to the line, `lines_near` has to give back a non-const vector reference and the loop has to take `NearLine&`. That fits the caching well: the stored whole part depends only on the segment, not on the box. So it stays correct when a kept `NearLine` list is reused for the next row of the same label, and those later rows get it for free. I considered computing it eagerly only for slanting lines, but that still wastes work on the lines that get skipped. The loop then picks `n.part(lo, hi)` or `n.whole()` with one conditional, and the two values can become a const structured binding instead of being reassigned.

The other cost is `closes`. It calls `Past` up to twice for each blocked interval, every time it runs, and it runs over all of `blocked_` and again after each `block`. I will put the plain comparisons `v.first < need_low && v.second > need_high` ahead of the `Past` terms so that short-circuiting skips `Past` most of the time. This only leaves the result unchanged if `Past` never returns a negative value, because only then does `v.first + 2*Past(v.first) < need_low` imply `v.first < need_low`. I think that holds, since `Past` looks like a margin, but I need to check its definition before relying on it. The `!ringed` test stays first, so ringed labels still never close.

Edge cases: a horizontal or vertical line has `slanting` false, so `whole()` never touches the cache. A slanting line that is only ever clipped never fills the cache. A line that is clipped in one row and whole in the next must get the right value in each row. The defaults `x1 = 0, x2 = 0` no longer matter to anyone reading them, because reads go through `whole()`.

For testing, I want label placement on scenes with upright, flat and slanting lines, including lines that are partly and wholly inside the glyph band, and ringed labels. The results should match the current output exactly. One test should place several rows of the same label over the same cells, so the kept-list path with a filled cache gets exercised.